Worker ends are counted through one process-wide pending-workers counter. Every owner, every test and every benchmark has to set it before a run and wait on it afterward, so separate runs share one count and a stray set or lower corrupts the others. Each run should track its own workers' end instead, and the global counter should go away.

Today `TrkConvertor::DoTerminate` runs the end event, then takes the batch lock and lowers `TrkPendingWorkers::Process()`. Callers call `Set(first->WorkerNumber())` before `StartAll()` and then wait with `WaitForZero`. That one counter belongs to the whole process, so two runs at once, or a test that forgets to set it, throw the count off. I want the run to own the bookkeeping: the new run code holds its own `workers_left_` under its mutex, filled from `WorkerNumber()` when it starts. Stress code and benchmarks call `first->WaitUntilLetGo` with a two-second limit.

In this hand-back test I only drop the `Set` call, the final `Get() == 0` check and the include. The real checks stay: 50 events, none of them repeated, and every worker ended. The convertor tests lose their counter checks the same way. The end-work ordering test now only pins that end work runs on the worker thread before the end event. The test that woke the owner's hourly wait goes, because nothing waits on the counter any more.